When the appointment window opens an appointment that lies past the end of the appointments file, because another program cut the file short, it opens as usual. A later save then writes it far past the records present. The window should refuse to open such an appointment and say that the file stops before it. It should also remember the appointment as read, so that a save can detect changes made by another program.

Today charge_rv reads the appointment at ctx.num_rv. It refuses only when that read fails, and in that case it sets m_ouvrable false and shows the read error. A record beyond the end of a truncated file apparently still comes back as readable, so the window builds a RendezVous from it. Valider would then write at that far index and leave a gap. I add a check with ctx.fichiers.rv.present(ctx.num_rv + 1). When it fails, the window is marked unopenable and mini_97::question tells the salon that the file named by nom() stops before the appointment. This matches the check the client card and the settings window's appointment list get.

After a successful check I store m_releve = Releve::rendez_vous(ctx.num_rv, *lu). The new par_dessus_hote will compare against it before Valider writes. A new appointment keeps m_releve empty. I still need to confirm that the +1 indexing matches lit's convention. A test should truncate the file below num_rv and check that the window reports unopenable and that nothing is written.